For JPEGs whose Cb and Cr are both subsampled 2:1 horizontally (4:2:0 and 4:2:2, the most common cases), the reader expands every chroma row to full image width before it converts to BGR. The result is correct, but each chroma row's per-pixel terms are computed and written twice as often as needed, on the hottest path of decoding. I want these images to decode with less work per row, producing exactly the same bytes as today's full-resolution conversion, for both the vectorised and the portable paths.

Right now OutputMCURow checks for subsampled chroma without RGB and, when a component's wide row is stale, calls chroma_terms with that component's pair of tables and its horizontal factor rc.hf. That writes width_ entries into rc.terms, repeating each value hf times. ycc_terms_to_bgr_row then reads one term per pixel. With hf == 2 on both chroma components, every term is stored twice and read back twice. All that duplication is wasted memory traffic.

When both comps_[1].hf and comps_[2].hf equal 2, I will keep the terms at half width. I call chroma_terms with factor 1 and (width_ + 1) / 2 outputs, and the conversion function indexes the terms at x / 2. The rounding up covers an odd width_, where the last pixel needs its own half-width entry. Both components have to be at half width, because a single converter reads both term arrays. Mixed cases such as hf 1 and 2, or a factor of 4, stay on the existing path.

The second array still begins at t + width_ + 16, which leaves room to spare. While I am at it, I will have chroma_terms take the YccTables and a Cr flag instead of two raw table pointers. That removes the duplicated if/else at the call site, though it means updating the header and the tests. The half converter needs both a SIMD version and a portable version. The test should build terms at half width with factor 1, and assert that both versions give exactly the same bytes as the full-resolution conversion across a range of widths, odd ones especially.